The CSV reader now lets a mapping name any encoding the system knows, and it reports rows that continue a description or are left out. The fuzz target exercises none of this. It should try named encodings, so a bad or unusual name cannot crash the reader, and it should check that the new statement counts and the closing date stay consistent.

The fuzz harness builds a mapping from two input bytes in mappingOf. It sets skipLines, flipSign and encoding, then roles and column numbers. On success it checks the statement, that the roles are decided, and that every line has a row key. It never sets encodingName, so the new useNamed path in the reader is never reached. I reuse the spare columns bits: when both bits 4 and 8 are set, I pick "Shift_JIS" or "UTF-16BE" depending on bit 64. That covers a multibyte code page and a wide encoding, decoded once into UTF-8, while other inputs keep the old paths.

For the invariants, each row should be exactly one of a transaction line, a continuation or a left-out row. So lines plus continuationLines plus leftOutLines must not exceed the number of rows. I use at most, not equality, because header and skipped lines probably count among the rows. If closingDate is valid, it should be the date of some statement line. I still need to confirm that the closing date is always taken from a line, and not from a footer or a total row.